On X11, windows that the application centres or keeps on screen, such as Settings opened from the tray menu and the first-run onboarding, use the whole monitor. They ignore the desktop's panels. With a panel across the top, "mid-screen" windows sit off-centre relative to the free space, and a window pushed toward an edge can end up underneath the panel. These windows should be centred in, and clamped to, the part of the monitor the window manager leaves free for applications.

Today the X11 window helper answers only monitor geometry. `monitorAt` returns the rectangle of the monitor holding a point, falling back to the first one. The placement code centres and clamps against that rectangle, so a 27-pixel top panel is treated as usable space. What's missing is a way to ask the window manager where applications may go. On X11 that is the EWMH `_NET_WORKAREA` property on the root window, indexed by `_NET_CURRENT_DESKTOP`.

I'll add a static `X11Window::workArea()` that reads those root properties as 32-bit `XA_CARDINAL` values. It bails out to `std::nullopt` when the default GDK display isn't X11. It also reads nothing for an atom that doesn't exist, so that looking it up doesn't create it. Xlib hands format-32 data back as `long`, so I copy it out as longs. I always free the returned buffer. Edge cases matter here. With no current-desktop property, I use index 0. Some window managers publish only one work area, so if the slot for the current desktop is missing I retry desktop 0. A result without four values, or with a width or height that isn't positive, counts as no work area. Callers then fall back to the bare monitor.

The work area spans all monitors, so I don't use it directly. The caller intersects it with the monitor under the point through a small `ScreenArea` helper. Keeping that arithmetic apart from Xlib lets it be unit-tested. `moveInside` and `screenMiddle` then use the usable rectangle. End-to-end tests should start a 27-pixel top panel and wait until `_NET_WORKAREA` reports y equal to 27. They should then check that Settings from the tray and the onboarding window are both centred on the work area's middle.